The simulated transcoder scenario files can only describe lines that play a tone or a WAV file, and that either stay free or run a ring/call/free cycle. There is no way to simulate a line with nothing connected. I want a scenario key that marks a line as lost from the start, so that the client's handling of a lost line can be tested. A lost line with calls configured should be refused as a mistake.

Today `IsLineKey` accepts only the Tone, Wav and Calls suffixes, so any lost-line key would be rejected as unknown. `ReadLines` fills `ringMs`, `callMs` and `freeMs` from the Calls numbers. `LineChannel` builds a ring/call timeline when `callMs > 0`, and otherwise leaves the line free. I'll let "Lost" through `IsLineKey` and read `LineNLost` as a number limited to 0 or 1, defaulting to 0, into a new `lost` flag on `SimTranscoderLine`. A lost line with calls makes no sense, so `ReadLines` fails on the Lost key and names the Calls key in the message. It does this after reading Calls, so that `callMs` is already known.

In `LineChannel`, lost takes priority. The audio becomes silence and the timeline holds one Line event carrying `kLineLost` at time 0, so the state never changes. A tone or WAV on the same line is simply overridden, which seems acceptable. The stream test should check that a lost line reports a single state change to 0 while a plain line stays at 1. The scenario test should parse `Line3Lost = 1` and reject Lost combined with Calls, checking the message text.